Edit boxes, combo boxes, spin buttons and drop-down popups on bars and menus do not follow the system visual theme when the XP-style (themed) painter is active. The combo drop-down arrow, the edit field border, the text area colours, the up and down spin arrows, and the size grip and close button strip at the bottom or top of a drop-down window all need to come from the current theme. Captions and menu highlighting must still match the other painters. Without this, themed bars look mixed: toolbar buttons are themed but their editors are not.

The XP painter in this file already themes buttons, progress bars and the tear-off band, but it overrides nothing for edit-style items. So combo buttons, edit frames, edit captions, edit text, colour combo buttons, spin buttons and the drop-down window's non-client area fall back to the base painter or the flat painter, which draw sunken edges, framed backgrounds and hand-drawn arrows. The fix is to add themed overrides for each of these in this painter, since the other painters expose them as virtuals.

For the combo button I store the rect in c.ButtonRect, as the flat painter does. Then I map the state as disabled 4, pressed 3, selected 2, otherwise 1, and draw it with the combo box theme part. Spin buttons use the same mapping with the spin up and down parts. Pressed counts only when pressedLook is set and pressedButton equals the button being drawn. SpinButtonPart(r, halfHeight, button, true) picks the half to draw. I first fill it with the parent's current brush so transparent theme pixels don't show old content. I define the part ids as local constexpr values in an anonymous namespace because I probably cannot rely on the system theme headers here.

The edit frame is the delicate part. I ask the theme for the content rect. If that call fails I inset by 2 on each side. I clip that content out so the background draws only as a border, then restore the painter and hand the content rect back through r. The themed border is used inside menus (view 1), when the item is selected, or when it is disabled. A plain toolbar edit at rest keeps FrameItemBackground, so idle edits blend into the bar as in the other styles. The text colour and fill come from the theme state through the shared PaintEditText helper. That keeps the clipping and brush/font save-restore in one place. The caption mirrors the flat painter: its width comes from GetEditCaptionWidth on the text with '&' removed, the menu highlight brush is used when selected in a menu, and the right edge is trimmed by 5 for the text.

For the drop-down window I frame the whole window with the button shadow colour. I clear gripRect and closeRect up front, so callers get empty hit rects when there is no strip. The strip height comes from the larger of the close-button height plus 4 and the grip height plus 1. Corners 0 and 1 put the strip at the top, others at the bottom. A one-pixel separator goes on the side facing the client. I draw the grip and close button, clip each out, then fill the rest of the strip with button face. That needs ThemedSizeGripRect and ThemedCloseButtonRect from the shared utilities, which the helper file is gaining. The grip hit rect is inflated by 2 but clamped to the strip's top and bottom. Both hit rects are offset to screen coordinates by ScreenOrigin. When the strip is at the bottom and both scroll bars show, the corner square between them also needs a button-face fill.

The colour combo button frames the item twice, draws a normal button edge, and then draws the colour dots. I have not found a themed equivalent for that, so it reuses existing helpers.

Tests should check a few things. The combo and spin state mapping for disabled, pressed and hot. The edit frame should return the theme content rect, or the rect inset by 2 when the theme call fails. Grip and close rects should be empty when there is no strip, and for a bottom strip they should lie within the strip's top and bottom once mapped back from screen coordinates. The strip height should follow the max rule.